The battle replay page embeds the whole battle film as JSON, and for big battles it is far too large. Every click writes each changed cell as four separate JSON values: cell, code, tile and a framed flag. A single click can change hundreds of cells. The starting field also writes a code and a tile for every one of the 1600 cells. I want the embedded film to be much more compact. Playback must stay identical: the same tiles and frames at every click, and the same field hash, bit for bit, including unusual float codes.

Today FilmJson builds two 1600-entry arrays for the start, one of codes through CodeJson and one of tiles. Each click then gets a flat array of cell, code, tile and framed, repeated for every change. The script's reset copies both start arrays in and clears framed. apply then walks the click's array four at a time. Most of the bulk is redundant. The code almost always follows from the tile: a piece tile from 1 to 68 carries its own number as the code, and anything else carries 0. The tile itself is only ever one of a small set of values, namely the beneath picture or a key of FieldTiles.

So I'll build a look table with kBeneathTile first and then each tile id. A change then becomes the cell plus a look value, which is twice the table index plus 1 when framed. Each of the two numbers goes into two base-64 digits, giving four characters per change in one string. Two digits hold 0 to 4095, which covers cells up to 1599 and a table of up to 2048 looks. I'm choosing a string over a numeric array because JSON arrays still cost commas and multi-digit numbers per field. A string of fixed-width characters is both smallest and trivial to slice in the script. Any code that differs from the look's natural code goes into a side list of [cell, code] pairs. The script applies those after the packed changes, so they override the natural code.

The comparison against the natural code has to be bitwise, using bit_cast to uint32. A plain float compare would treat -0 as equal to 0 and would miss NaN payloads, and the field hash is computed over the raw bytes. For the same reason the start becomes a list of changes from an empty field. A cell is included when its code is nonzero, when its sign bit is set, or when its look differs from CellLook{}. The script's reset zeroes every code, fills tiles and framed with 0, and then applies the packed start through the same path as a click. That matches only if CellLook{} is tile 0 and unframed, which I still need to check.

The digit alphabet now lives in one place. I'm moving it out of Base64 into a shared kBase64Digits constant, and Base64 uses that constant too. I'm also writing the digits into the film JSON, so the script decodes with exactly the alphabet the C++ side encoded with, instead of a second copy in JavaScript. The looks table ships in the JSON as well. BattlePage has to pass LookTable(tiles) into FilmJson. In the script, show now hands apply the click object itself rather than an index.

One edge needs a look. If a change's tile is missing from the table, std::find returns the end, so the index comes out as the table size and the script reads an undefined look. I believe every tile in a film comes from FieldTiles or is the beneath tile, but I should confirm that. The rest of each click entry keeps the same content as before: the stealth line, the events, and the north and south pieces.

A test should replay a film in the page and check that the field hash matches the trace at every click. It should cover a start cell holding -0, a code that overrides its look's natural one, and a framed beneath cell. The last click of a battle should still carry its ending events. It is also worth asserting that the packed strings are four characters per change, and checking that the embedded film for a large battle gets substantially smaller.